The whole-text agreement test in CacheValueCodecTest only tries string runs up to 17 characters, so the reader's block loop is barely exercised across multiple blocks and remainders. The test should cover runs long enough to hit several blocks plus leftover bytes, so divergences from the shared reader get caught.

Right now AgreesWithTheSharedReaderOnWholeTexts builds a fixed array of five runs: empty, one 'x', and 15, 16 and 17 'x's. Each run is wrapped in quotes and whitespace and then checked against the shared reader. That set straddles a single 16-byte boundary, but nothing covers a second or third block, or a tail after several full blocks. I want sizes 0, 1, 15, 16, 17, 31, 32, 33, 47 and 64. Short texts then go through the byte loop alone, and longer ones go through the block loop first and finish with a remainder of zero, one or fifteen bytes.

Rather than spell out ten std::string literals, I build a std::vector<std::string> by looping over the sizes with emplace_back(size, 'x'). The loop variable is std::size_t, which I expect to reach this file through the standard headers it already includes. The <cstdint> include does not seem needed here, so I drop it, though I should check that nothing else in the file still uses fixed-width integer types. I keep the loop body and the quoted and whitespace-padded cases unchanged, so each new length goes through the same checks.